The ResetForgetsDescriptorBindings test fails when the suite runs under a user-mode emulator. A stale descriptor now points at /dev/null, and the test insists the UVCIOC_CTRL_QUERY ioctl fails with ENOTTY. The emulator rejects the unknown request with ENOSYS first. The test should pass in both environments.

After the reset, the test opens a descriptor that probably resolves to /dev/null. It sends a UVCIOC_CTRL_QUERY extension-unit query and expects the ioctl to return -1, meaning a stale descriptor reaches no camera. It then checks that errno is exactly ENOTTY. That is what the kernel says for /dev/null. A user-mode emulator that does not recognise this request never passes it to the kernel, though, and answers ENOSYS itself. The errno check therefore fails for reasons unrelated to what the test is about.

What the test cares about is that the call fails and does not reach the virtual camera. I keep the -1 check unchanged and accept either ENOTTY or ENOSYS. I add errno to the failure message so any other value can be diagnosed, and a short comment explains the two sources. I don't drop the errno check altogether, because then an unexpected failure path that sets some unrelated errno would slip through. No other assertion in the test needs to change.